The "app" folder mixes run-wide state, startup code and general helpers, and small widgets sit among whole windows under "ui". The headers should be sorted by layer: state, shared helpers, widgets, windows. The file-saving helper should also stop depending on the whole application state, so lower layers can use it.

The position data writer includes app_state.h and file_save.h from the app folder. It hands saveFieldFile the whole AppState, although the helper only has to ask the user something when a save fails and pick the Japanese or English text. That forces a common helper to depend on the full run-wide state, which is the wrong way round. I will narrow saveFieldFile to take a Prompter and a Language. writeTpdFile then passes s.prompter and s.lang. The parameter file writer (SaveParaFileAs) makes the same call and gets the same edit. The header can forward-declare Language and Prompter in place of AppState.

The include paths change across the tree. app_state.h goes to state, file_save.h and settings_store.h to common, splash and startup to ui, and twips, push_button, digit_keys and lamp to widgets. The scripted prompter and the command bracket also move to common, so the test rigs and the screenshot tool need their includes updated. The error list loader in the link test rig probably changes too and needs a look. Behaviour should not change. A test should confirm that a failed save still shows the message in the run's language and still returns false. writeTpdFile should then leave s.positions.filePath unchanged.